Two problems in the Neurolucida DAT support. The writer's 70-byte file header is meant to be 0x04, "V3 DAT file", zero bytes, and then 0x2B 0xAD at offsets 68 and 69. Today those two bytes land two places early and the last two header bytes are zero, so other programs may reject the files we write. On the reading side, a top-level sample block must have exactly the fixed sample size or the import fails, even when the block holds the point and simply says it is larger. Such blocks should be read for their point and stepped over by their declared size. A block too small to hold the point, or running past the data, should still fail.

The header table is declared with an explicit length of `fileHeaderSize` (70), and its initializer list is meant to fill every byte. When I count the rows, the first holds the lead byte, the eleven characters and six zeros, which makes 18. The next two rows hold 18 zeros each. The last row holds twelve zeros and then 0x2B, 0xAD. That totals 68 initializers. C++ zero-fills the rest quietly, so 0x2B and 0xAD sit at offsets 66 and 67, and 68 and 69 are zero. The reader only compares the first `comparedHeaderSize` bytes as text, so our own round trips never notice. A file we write, though, carries the wrong magic at the end of its header.

For the fix I lay the table out so it is easy to count: the 12 leading bytes, two rows of 28 zeros, then the two magic bytes. I also drop the explicit bound and add a `static_assert` that `sizeof(fileHeader) == fileHeaderSize`. If I only corrected the counts, a short list would be padded silently again. With the assert, the build breaks whenever the bytes and the size disagree. A comment states the layout in words so a reader can check it without counting.

On the reading side, `readDATSampleBody` reads x, y, z, the diameter and a trailing u16 that nobody uses. Inside a sample list, `readDATSampleBlock` checks the tag and `sampleBlockSize` itself, and that is right because those blocks are fixed. The top-level `TagSample` case in `read()`, however, rejects any size other than `sampleBlockSize` as malformed. That is stricter than a block walk needs. The size field tells us where the block ends, so a block that is larger, or one that stops right after the point, can be handled. I take the u16 out of the body. The list path then skips its 2 bytes explicitly, so its strict check and byte count stay the same. The top-level case reads the point and calls `skipToBlockEnd(tag, start, size)`. Seeking by the size is the simplest rule and gives the trailing bytes no meaning.

The edge cases live in that skip. If the declared size is smaller than the point just read, the reader is already past the block end. If the size runs beyond the bytes available, the skip cannot complete. Both should report "Malformed block 0x0101". I still need to confirm that `skipToBlockEnd` fails when the position is already beyond the end, and not only when the data runs out. A size of 22 means the block ends exactly after the point, and that must be accepted.

Elsewhere in the writer, I find that `m_subtreeSizes[...]` is used in several places with operator[]. A missing entry would be inserted as zero and written into a block size without any warning. I replace those reads with a small const `datSubtreeSize` built on `.at()`, so a branch that was never sized throws instead of corrupting sizes. `computeSubtreeSizes` still assigns with operator[]. I also move the spine list writing out of `writeDATBranch` into `writeDATSpineList`, which keeps the branch loop shorter. The bytes it emits do not change.

Tests should compare the first 70 bytes of an exported empty model, in more than one style, against the exact layout. They should also check that the property list tag follows at offset 70. For the reader, I build a file with a top-level sample block declared at 24, 22 and 34 bytes, padded to match, and check that the point is taken and that the following branch still reads. Sizes of 20 and 4000 should fail with the malformed-block message.